In the alert settings window (提醒方式), the e-mail row's password field is disabled, so mail alerts can never authenticate and the mail channel is useless. The user wants to enter the mail password there. It should be kept only in the desktop's secret service, never in the settings file. The window should show whether a password is already stored, and should say plainly when no secret service is available.

Right now the header's comment says the window only shows and forwards, and RemoteAlerts keeps the settings and sends. The mail password QLineEdit is built through addField and then disabled, because the password had nowhere safe to live. So the mail row can be filled in except for the one field that matters. I want the field live with password echo. When it loses focus, the text should go to the secret service through the watch and the field should empty. The typed value must never be read back into the window, so the field's placeholder only tells that one is kept ("已保存").

The secret service answers asynchronously, and it answers the watch, not this window. So I subscribe to a secretChanged signal and refresh through a showSecret(key) that sets the placeholder and the test button. It also sets a red note under the fields for when no service answers. On construction the window shows the current state and then asks the watch to read again, because a service may have started meanwhile.

addRow needs an optional note widget that spans the row below the fields. The header also needs storePassword, showSecret and a mailSecretProblem_ label. Tests should cover three things: a typed password reaches the store and not the settings file, the field empties, and a send through a loopback mail server uses the stored password.